The SDL window code is linked straight into the program, so every run maps SDL and its dependencies, even headless or sound-only runs that never open a window. The window should instead be a module that the program loads only when a window is actually requested. Callers should still open windows through `platform::openWindow` exactly as they do now. Display detection and frame fitting must behave as before, and a missing display must still give the same clear error. The goal is a program that stays light when no window is needed.

Today this file defines three public `platform` functions. `displayAvailable` checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `fitFrame` picks the largest whole multiple of the gcd-reduced aspect unit, no larger than the frame itself, that fits the available space. `openWindow` builds the `SdlWindow`. Because `openWindow` lives here, anything that calls it pulls SDL into the program at link time. To make the window loadable, I turn this file into a module. The SDL-specific opener becomes `openSdlWindow` in an anonymous namespace. The only exported symbol is a single `QB_MODULE_ENTRY` function, `qb_window_open`, taken from `platform/modules.h`. The program-side `platform::openWindow` then loads the module and calls that entry.

`fitFrame` and `displayAvailable` do not need SDL, so I take them out of the module and leave them to the program side. The opener here still calls `displayAvailable`, though. I need to check that it resolves from this module, either as an inline function in a header or as a symbol the module can reach. Otherwise the module will fail to load.

The entry returns a raw `Window*` obtained with `release()`, and the program wraps it back into a `unique_ptr`. This relies on `Window` having a virtual destructor and on both sides using the same C++ runtime, which is probably true but worth confirming. `WindowEvents` arrives by reference and is moved into the opener, so the caller's object is consumed. I keep a plain C++ signature rather than a C ABI because the program and the module are built together.

A test should pin down a few things. `fitFrame` should give the same results as before, for example a 640 × 960 frame scaled in 2 × 3 steps. Opening a window without a display should still report "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". If the module cannot be loaded, `openWindow` should return an error rather than crash.